The benchmark's single-row look-ups, meaning the item fetch and the keystroke search for the sample item, take a fraction of a millisecond. With the default number of repeats, their ratio against libpq swings widely from run to run on the same build. I want those one-row measurements repeated enough that the reported figure reflects the look-up rather than machine noise. Other measurements should keep their current repeat count.

Every measure goes through timeIt, which runs the body g_repeats times. That global starts at 15 and may be changed elsewhere, probably from the command line. For the bulk measures this is fine. A look-up of one row costs about a third of a millisecond, though, so a handful of runs mostly samples scheduler and cache jitter, and the ratio to the raw libpq run comes out unstable. Only two places time a single row. One is measureItem. The other is the keystroke loop in measureKeystrokes when the typed text equals made.sampleItem, because the other prefixes return many rows.

I don't want to add a repeats parameter to timeIt and thread it through every call. Instead I'll use a small scoped guard. It saves g_repeats, raises it to at least 201, and restores the old value when it is destroyed. Using the max keeps a user's larger setting intact. Because the value is restored, later measures are unaffected, even when the function exits early. The guard is non-copyable so the restore can't happen twice. In the keystroke loop the guard is only wanted for the sample item, so I hold it in a std::optional and call emplace conditionally. It lives for that iteration's whole scope, so the direct run, the statement-alone run and ours all use the same count, and the comparison stays fair. In measureItem a plain const local covers both timings. A check should confirm that g_repeats returns to its prior value after each scope.